A decoder can die while its socket stays open for a moment, for example while its other threads are still ending. An order sent in that window is accepted by the socket but never read. The caller then gets no reply and blames the picture, as if the picture had crashed the decoder. Such a death should be logged as the decoder's failure, "ended before it took an order", and the order should go to a new decoder. The fake decoder used in tests needs to reproduce this case and to stay correct under the decoder protocol.

In this helper, `answerWrongly` reads an order from `kOrderSocket` and forwards it to a real decoder of its own with `sendDecodeOrder`. It then reads that decoder's `DecodeReply` and answers the caller in whichever wrong way `how` names. The protocol is changing so that a decoder sends an `OrderTaken` with the order's number as soon as it reads the order, before it starts decoding. Once that is in place, the caller expects that message first. If the helper still forwarded only the reply, the caller would read the reply where it expects the taken message and treat it as an answer to another order. So the helper has to read the real decoder's taken message and pass it on before it reads the reply.

For the new case I add a `dies-idle` mode. It says it is ready and then kills itself with SIGKILL, so it never reads an order. Just before that it forks a child that inherits the `orders` socket and keeps it open. The child waits in `poll` for POLLIN or POLLRDHUP, retries on EINTR, and exits once an order arrives or the peer hangs up. I use a process rather than a thread because SIGKILL takes down every thread, so only a separate process can keep the socket open after the death. This mimics a dying decoder's lingering threads.

A test should show three things. The order is sent successfully. The caller then sees end-of-stream where it expects the taken message. The log reports that the decoder ended before it took an order, not a picture crash, and the decode succeeds on a fresh decoder. The other wrong-answer modes should still be reported as answers to another order.